Loading a document whose text, comment or attribute value is larger than the arena's current block can corrupt memory. This happens most readily when the large item comes first, because the blocks are smallest at the start, but it can also happen later. Values above the dedicated-allocation limit are handled, but mid-sized ones are not. Any text, comment or attribute value of any size should load and read back intact, whether it is the first thing in the document or follows other content.

In TArena's allocation path, any request above max_block / 4 goes to dedicated(size). Everything smaller is carved from the current block. When the request plus padding does not fit, grow() allocates a fresh block of _block_size bytes, and the caller then hands out size bytes from it. Nothing checks that _block_size is at least size. The first block is first_block (16 KiB) and the size doubles up to max_block, so a 20000-byte value at the start of a document gets a pointer into a 16 KiB block and runs past its end. The same holds for roughly 40 KB or 70 KB values while the block size is still behind them.

I will have grow take the requested size and allocate max(_block_size, size), with _end set from that actual length. The doubling of _block_size stays as it is. Sending every too-large request to dedicated instead would change which allocations count as dedicated. Growing repeatedly until a block fits would waste the blocks in between. Since a new block is aligned for anything and pad is reset to 0, a block of at least size bytes always fits the request. I still need to check whether anything else calls grow() and must pass a size.

The test should load texts, comments and attribute values at 20000, 40000, 70000, 300000 and 1500000 bytes. These fall just above successive block sizes, and the last crosses the dedicated threshold. Each size should appear once alone as the document's first content, then mixed with small and repeated values. The test checks the node counts and compares every value byte for byte, so any overrun shows up as a mismatch or a crash.